The tool path in the saved picture (toolpath.svg) does not always match what the session actually displayed. The picture is drawn by re-reading the main list's records and guessing rapid, feed and link moves from feed codes and link markers. Arcs are redrawn by our own approximation, and blocks the module hid still appear. The picture should show the tool path exactly as the module's display registered it, with the same strokes, hidden blocks left out, and rapid, link and feed moves told apart the way the display itself marked them. The part surfaces and the STL output stay as they are.

Today write_picture draws the surfaces and then runs a Walker over main_list(). The Walker decodes records by their first word. Type 1 with a second field of 1 sets the feed code. Type 99 turns the link flag on or off. Types 2, 22 and 222 give a point. Types 7, 27 and 227 give runs of points in records of 4 or 7 words. Types 3, 23 and 223 are arcs, which it cuts into at least two segments, roughly one per five degrees. It also recurses into sub lists. Feed code 4 counts as rapid. A link or feed code 3 or 27 counts as link. Everything else counts as feed.

The trouble is that this is a second interpretation of the list, separate from the module's own display. Whenever the two disagree, the picture shows something the user never saw. Arcs come out with different chords. The link and rapid classification depends on feed codes I picked by hand. Blocks the module marked as blank are drawn anyway. Any record type the Walker does not know silently drops out.

The display layer already keeps the registered blocks. Each one has its pen strokes and its line attributes: font, colour, the fast-blank flag and blank. So I will replace the Walker with a pass over display_blocks(), classifying each block from its attributes alone. Rapid font 5 or the fast flag means rapid. Otherwise the rapid colour 2 means link, which covers moves at maximum or rapid feed over the part drawn in another font. Anything else is feed. Blank blocks are skipped. I could have kept the Walker and patched its feed-code table instead, but that keeps two interpretations that can still drift apart, and it still could not know which blocks were hidden.

The output has to stay the same shape: Line records of kind 1, 2 or 3 that the svg writer already understands. A stroke with fewer than two points draws nothing, so I skip it. A new stroke is appended to the previous line when the kinds match and its first point equals the previous line's last point exactly. Otherwise it starts a new line. This keeps continuous paths as single polylines, much as the Walker used to. The comparison is exact, which is right because consecutive registered points are copied from the same values, but a tiny float difference would just start a new line, which is harmless. Because surfaces are pushed first, I still need to check that surface lines use a kind that cannot equal 1, 2 or 3. Otherwise the first stroke could be glued onto a parameter line. An empty display simply yields a picture with surfaces only.

Write_picture itself only changes by calling the new pass. On the display side, tests need to see what was registered. I am adding a registration log to TpDisplay: each open_new records its two keys, and each point added to the open block increments the latest entry's count. Accessors expose the log and the registration count. I am also dropping a leftover unused local in the drill-block path. The header comment at the top of the file has to say that the tool path is drawn as the display registered it.

A test should register a few blocks, one each with font 5, the fast flag, colour 2 and plain attributes, plus a blank block. It should then check that the picture has rapid, link and feed lines in the right places and nothing from the blank block. It should also cover two touching strokes of the same kind becoming one polyline, a single-point stroke being ignored, and the log's registration and point counts agreeing with the blocks drawn.